The main window gives no sign of its state. Nothing says which image is open, whether it can be written, or what the last Save or Undo/Redo did. The title does not show unsaved edits, and edited boxes look the same as untouched ones. Users, including those on screen readers, need this shown in the window, not guessed, so they know when saving is needed and what a command did.

Today every path that changes what the boxes show or what the history holds ends by calling UpdateHistoryActions: opening an image, ShowDisplay, ShowNothing, ShowSaveResult and TakeHistoryStep. That call is the only place the window's state gets refreshed, so I route all of them through a new RefreshState. It updates the history actions and then the edit marks. For the marks I compare each box against the session, using session_.IsEdited per slot and HasEdits overall, and I set windowModified so the title "Quorvane[*]" gains its star. Typing also has to refresh the marks, so each box's textChanged calls UpdateEditMarks, except while filling_boxes_ is set. Otherwise the program's own fill would mark edits that are not there. Putting the comparison in the session seems better than having the boxes track a dirty flag, because undo and redo can bring text back to its saved value.

A status line object owns the status bar's labels. Form1 keeps a pointer to it and exposes a const Status() accessor for tests. The line names the image and whether it is read-only, and it reports a short summary after Save or a history step. SaveSummary has to cover several cases: nothing to save, nothing saved, a partial write such as "%1 of %2 bytes", and singular versus plural. A test should check the no-image text and the image name. The read-only suffix should be checked too, but it depends on whether the process can still write the file (running as root).